Searching an index can crash the whole program when a segment file on disk is truncated or rewritten by someone else while it is being read. Segments are memory-mapped today, so touching a page that no longer exists kills the process instead of reporting a damaged index. A segment that changes or shrinks underneath a search should instead give ordinary short or inconsistent reads. Those reads should be reported as a damaged index, the same way any other bad segment is reported. Memory use and search speed should stay reasonable for large segments.

Right now `Segment` holds a `MappedFile` and reads everything through `bytes_`. The constructor checks the header against `bytes_.size()`, and `read32`, `read64` and `postings` index straight into the mapping. Every offset is checked against the size seen when the file was mapped. If the file is then cut short, a later access hits a page with no backing and the process gets a signal. No bounds check can prevent that. The check only shields us from a file that was already bad at open time, not from one that changes afterward.

So I'm dropping mapping for `ReadableFile` and plain positioned reads. A short read or a read error becomes `IndexDamaged`, like any other malformed input. I could keep the mapping and catch the signal, but that is fragile and hard to make portable. I could also read the whole file into memory, but that wastes memory on large segments. Instead I keep in memory only what every search consults first: the header, the block directory (`directoryBytes_`), the title region from `titles_` up to `trigrams_` (`titleBytes_`), and a sparse `trigramSample_` holding every 64th trigram. A search finds its place in the sample, then reads the small run of trigram entries it needs from disk (`trigramEntry`), then the block list, then the blocks. Blocks that lie close together can be read in one go, with a cap on how long any single read gets.

For reading, `read` returns a fresh string and `readInto` reuses a caller's buffer so a scan doesn't allocate per block. `postings` and `decodeBlock` now take bytes already read instead of offsets into a mapping. The header fields come from the header buffer through small bounds-checked getters. The `fits` check now compares `end_` against `file_->size()`. Edge cases to watch: a trigram count that isn't a multiple of the stride, zero trigrams, zero blocks, and a title region that is empty.

Outside `Segment`, `MappedFile` and `mapFile` go away, along with the Linux `Mapping` class and its `madvise` use. Other platforms and any callers of `doneWith` probably need the same treatment, and that still needs a look. Tests should pin down three things. A segment truncated after it is opened must make `find` throw `IndexDamaged` rather than crash. Trigram lookup must give the same results at every position relative to the sample, including the first and last entries. Results must match the old behaviour for ordinary queries.